Some test sources no longer match the project's formatting style. A few statements run past the column limit, and some aligned initializer rows are padded unevenly. A formatter check or reformat pass would rewrite them. The tests should be brought in line with the formatter so that later changes carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the ViewsTree fixture, the WriteLines call for the colour file keeps its path argument on the same line as the call. Its initializer list of three colour strings is aligned under that first argument, which pushes the line past the limit. The clean fix is to break right after the opening parenthesis, so the path and the string list each get their own indented line. I will not split the string list itself, because the three entries read better together and they fit once the list starts at the shallower indent. The data does not change at all. In particular the blue, green, red order the comment describes for 鹿島 stays as it is, so no expectation that depends on the colour values can move.

The same pass probably touches the other test sources too. Examples are the long Archive and EXPECT_EQ calls in the club-view tests and the column padding in the Season2009 table. Those edits are also whitespace-only. Nothing needs new tests; the existing ones should pass unchanged, which confirms the edit is purely cosmetic.